The CLI test files each declare their own copy of the same scaffolding: a result struct, a fixture that starts the virtual scale and prefixes `--port`, request counting, and temp-file helpers. The copies are already drifting apart. A third suite for the settings and clock verbs is coming, and it should reuse one shared fixture rather than paste the code a third time.

This test file defines `CliRun` and a `Cli` fixture with several pieces. `SetUp` asserts that `scale_.Start()` succeeds. `Run` prepends `--port` and the scale's slave path. Static `RunRaw` calls `RunCli` with string streams. There are also `CountOf`, which counts requests by code, `TempFile`, and the `scale_` member. The files test suite repeats nearly all of this, plus a `ReadFile` helper, and its `Run` takes an optional output stream. The copies already differ, and I am about to write a settings suite that needs the same helpers: `Run`, `RunRaw`, `TempFile` and `ReadFile`.

I'll move the fixture into a shared `cli_fixture.h` as `CliTest`. Here I'll only alias it with `using Cli = CliTest;`, so none of the TEST_F bodies change. A rename would have churned every test name. The shared `Run` has to be something the files suite can use after it drops its own copy. The new header also needs adding to the test build target. To verify, the existing tests should pass unchanged, still starting the scale, counting requests and writing temp files the same way.